Packing a frame into 24-bit pixels works through each row eight samples at a time with plain SSE2. That path takes several unpack and shift steps per group. Its 28-byte store also runs past the 24 bytes it keeps, so the final samples of every row fall back to scalar code. Many x86 processors have byte shuffles that could place those bytes directly. I want packing to use them when the processor has them, and to keep working on machines without them. I also need a way to force the plain path, so that tests can compare both outputs on one machine.

Today PackColumnPairs takes eight samples at a time through PackEight. It blends the even lanes of evenFrom with the odd lanes of oddFrom and splits each sample into two parts: a 16-bit low part holding blue and green, and a high byte holding red. It then interleaves these with unpacklo/unpackhi and shuffles 64-bit lanes together to reach 24 contiguous bytes. The store is 28 bytes wide, with the last 4 left for the next group to overwrite. That is why the loop runs only while c + 10 <= cols, and the rest of the row goes to scalar code.

With SSSE3's _mm_shuffle_epi8, every output byte can be read straight out of the low and high registers. Pixel i is made of low byte 2i, low byte 2i+1 and high byte 2i. The first 16-byte store holds pixels 0 to 4 plus the first byte of pixel 5. An 8-byte storel then writes the remaining two bytes of pixel 5 and all of pixels 6 and 7. Each half is two shuffles ORed together, with -1 entries zeroing the bytes the other register fills. The write is exactly 24 bytes, so the loop can run while c + 8 <= cols and nothing lands past the row's end.

The blend and split stay the same, so I'm pulling them out of PackEight into a SplitEight helper that returns low and high by reference. Both paths then share it, and only the byte placement differs. I won't build the whole file with -mssse3, because the binary still has to run on processors with only SSE2. Instead the shuffled function carries __attribute__((target("ssse3"))). UseByteShuffles checks the processor once with __builtin_cpu_init and __builtin_cpu_supports and caches the answer in a function-local static. Those builtins and the attribute are GCC/Clang features on x86, so the code sits behind a KAVREL_BYTE_SHUFFLES guard that needs SSE2, __GNUC__ and i386 or x86_64. That is also where tmmintrin.h is included. Other builds keep today's path unchanged.

The scalar tail of the shuffled loop steps two columns at a time and calls PackSample for an even column and the following odd one. That works only for even widths. CanPackFrame already demands m_nCols % 4 == 0, so after whole groups of eight the remainder is either 0 or 4 samples. PackSample has to be declared before the new function. It is probably defined earlier in the file, but that still needs a look, since the new code now calls it from inside the new guard.

For testing, a global g_bAllowByteShuffles is ANDed with the availability check. A public AllowByteShuffles(bool) sets it, and on builds without the guard it is a no-op. It goes in the header with a comment saying it exists so both paths can be checked on one machine. It is a plain bool, so it should be set before packing starts, not while frames are being packed on other threads.

The test should pack the same frames with shuffles allowed and then disallowed, and compare the bytes for equality. On SSSE3 hardware this exercises both paths. The widths should include multiples of 8, widths where cols % 8 == 4 so the tail runs, and the narrowest case of 4 columns, where no vector group runs at all. The delay-line setup, with evenFrom and oddFrom on different rows, should be covered too. The output buffer should be exactly PackedFrameBytes long plus guard bytes with a known value, and those bytes must be untouched afterward. That confirms the 24-byte store stays inside the row. The test should also restore AllowByteShuffles(true) when it finishes.